On the small accessory label, a price whose whole part has to be narrowed to clear the brand logo (four digits, say) prints its comma into the cents. Ordinary prices look right and keep their place, but once the whole part is squeezed, the comma's ink touches or overlaps the superscript cents. I want a narrowed whole part to stay clear of the cents' ink by the usual ink clearance. R$ and "à vista" should follow the whole part, and unnarrowed prices should stay exactly where they are now.

Today `imprime_preco` fixes the right end of the whole part at X + kDireitaPrecoMm − wc. It limits its width to what is left between that end (less R$, "à vista" and a millimetre) and `esquerda`, which moves right past the logo when there is one. Then it prints with `print_text_within`, starting the cell at that end minus the width minus 0.3. The cents go at X + 43 − wc, which is left of the whole part's cell end, so the two cells already overlap. At full width that is harmless because the comma's right side bearing keeps its ink well inside the cell.

The narrowing is what breaks it. `print_text_within` scales the text about its left end, so the ink's right edge within the cell shrinks by the same factor as everything else. The comma's ink ends at x_inteiro + tinta.right() × escala in cell-relative terms, and that is nearer the cell's end than it was. Since the cell end reaches over the cents, the comma runs into them.

My approach is to measure the cents' ink first. I measure the whole part's ink once from a zero origin, so its right edge scales directly. When the scale falls below 1, I compute where the comma's ink would end and compare that with the cents' left edge less `labels::shared::kInkClearanceMm`. If it goes past, I move `direita` left by the excess. Moving left shrinks the room left of it, so `wi_max` and the scale change. I therefore run the computation a second time rather than solving it in closed form; two passes bounded by a loop are enough for the small corrections involved. I prefer this to shrinking the text further or nudging the cents. The cents and the ordinary layout stay fixed, and only the block that is already being squeezed gives. R$ and "à vista" are placed from `direita` now instead of from the fixed right end, so the whole block moves together. The cents' ink is reused for `bloco.centavos`, which also saves measuring it twice.

There are some edge cases. When the scale is 1 I change nothing, so ordinary prices keep their exact right end. If either ink rectangle is empty there is nothing to compare, so I stop. A non-positive excess also stops the loop. The left bound still comes from `wi_max` being clamped at zero, as before.

The existing accessory test asserts that the whole part always keeps its right end, and that no longer holds for narrowed prices. It should branch. When `x_scale` is 1 it keeps the old right-end check. When the price is narrowed, the cell end (which upper-bounds the ink) must lie at or before the cents' x minus 0.2. The checks on the logo clearance and on `avista` and `rs` ordering should still hold, and the sweep probably should report no new collisions between the comma and the cents.